TMatrix::EdgeVector reports its outcome as bare integers (0, -2, -3). Callers and tests have to compare against these magic numbers, and there is no way to turn a code into a readable message, unlike other matrix operations that have named codes and status text. Give EdgeVector's codes names and a sentence each, without changing their values.

Today EdgeVector returns 0 on success. It returns -2 when an index in EdgeIx lies outside the matrix; that index is skipped and the rest are still computed. It returns -3 when Dest is null, and then nothing is done. The doc comment says -1 cannot occur. The duplicate operation already has kMatDuplicate constants and MatrixDuplicateStatusText, so I follow that pattern. I add kMatEdgeOk, kMatEdgeSkipped and kMatEdgeNoDest with the values kept as they are, because existing callers may compare against the raw numbers. I add MatrixEdgeStatusText with a default sentence for unknown values. I give -1 no constant, since inventing a code that can never be returned would mislead callers.

The header comment on EdgeVector should point to the constants. Tests that compare against 0, -2 and -3 should use the names instead, including the standard-deviation test on large means in this file. A new status-text test should pin the three values to 0, -2 and -3 and check that each code gets its own sentence. It should also check that -1 falls through to the same text as an arbitrary unknown value like 1.